When reading a dataset list from JSON, the size limit applies to each dataset separately, not to the list as a whole. A small reply holding many datasets can therefore expand to gigabytes, even though no single dataset goes over the limit. The limit should cover the combined inflated size of the whole list. The error should say clearly when the total is what went over the limit.

Today TListaDatasets::FromJson passes the same tamanioMaximo to DescomprimirZlib for every element. Four datasets of 400 KB each pass a 1 MiB bound one at a time, yet together they come to well over it. I want to keep a remaining budget instead. Each dataset is inflated against what the earlier ones left, and the bound is reduced by the size it actually produced. This is cheaper than inflating everything and summing afterwards, because DescomprimirZlib already stops before allocating past its bound. When the limit is hit, the message should make clear whether the list as a whole is too big or a single dataset is. That calls for a distinct exception type, a subclass of EReadError, thrown only for the size case. Then FromJson can tell "too big" apart from corrupt zlib data. If a dataset is rejected for its size while part of the budget has already been used, the report is "más de N bytes en total". The first dataset keeps its old per-dataset message, so the existing test text still holds. The header comments need updating too.

The new test builds the lists with a helper that is probably in a shared test header. It should check that four datasets of 400 KB against a 1 MiB bound raise an error whose message contains "1048576 bytes en total". It should also check that two such datasets still load and Count() returns 2.